The Rotaview path panel has two problems. Its Browse and Cancel buttons always show French ("Parcourir", "Annuler"), even when the window is set to English, and they do not follow a language switch. The French "About Orvane" menu item reads "A propos de Orvane" when it should read "À propos d'Orvane". Also, when a build has no download page for the pointing program, the panel still shows the link and the line that introduces it, which points users at nothing.

Right now the language table in this file switches most of the panel's texts: the path caption, LabelRTV, and the download URL through LabelUrlQuennet->setUrl. It has no rows for ButtonParcourirRotaview or ButtonAnnuler, so those keep whatever buildLauncherPanels gave them, and that is French. I'll make the panel built in English ("Browse", "Cancel") and add an English/French row for each button, so they follow the language the same way their neighbours do. The French About text also gets its accent and the elision in the same table. The language test has to change with it. It should pin Annuler/Cancel and Parcourir/Browse per language. The ButtonAnnuler check also comes out of the section for texts both languages share, because that text is no longer shared.

For the link, I could just call setUrl and hide things in place. But the same logic is needed at construction and on every language switch, so it goes into one helper, ShowPointingProgramPage, that both callers use. It sets the URL and shows or hides LabelUrlQuennet and LabelRTV depending on whether the address is empty. The edge case is a build where kPointingProgramPage is empty. Both widgets must then be hidden within PanelRotaview, and a switch must not bring them back. The test should compare their visibility in PanelRotaview against whether the English page is non-empty.